Two benchmark programs that compare against SQLite each carry their own identical copy of the code that intercepts fsync and fdatasync and counts the calls. Any fix or change to how syncs are counted has to be made twice and can drift between them. The counting should live in one shared place that both benchmarks use, and what it reports must not change.

Each benchmark currently defines extern "C" fsync and fdatasync in its own translation unit. Each one looks up the real function once through dlsym(RTLD_NEXT, ...), aborts if the lookup fails, bumps a relaxed atomic SyncCalls counter, and forwards the call. Because the definitions sit in the program, SQLite's library calls land in them too, so both sides of the comparison are counted the same way. The two copies match line for line, and that duplication is the whole problem. I'll move the interposers and the counter into a shared bench header, BenchSyncCount.h, and expose the counter as bench::SyncCalls. Each benchmark then includes that header and brings the name in with a using-declaration, so existing reads and resets of SyncCalls compile without edits. The dlfcn.h include goes with the code that needs it.

The main hazard is linkage. fsync and fdatasync must each be defined exactly once per program, and the counter must be one object. Since each benchmark is probably its own executable, a header works only if the functions and the counter have suitable linkage (inline, or a small companion source file). I still need to check how these targets are built. A test should confirm that a known number of fsync and fdatasync calls, including ones SQLite makes, still moves bench::SyncCalls by exactly that much.